The kept-settings soak run stops each simulated unit and starts a new one, so every attempt gets a fresh pseudo-terminal device. The kept settings' file is named after what the port is, so a later attempt cannot find the file an earlier one saved. All attempts of a run need to stand on the same device.

Today each unit-sim opens its own pseudo-terminal master with close-on-exec. The test only points its bench-port link at whatever path the unit reports. The kept settings store now names its file from the port itself, not from the link's spelling, so a new device on each attempt probably means a new file name, and restored attempts find nothing. My fix is a test-side HeldPort that opens the master once, without close-on-exec so the children inherit it, and resolves its slave path with ptsname_r. Options() returns "--pty-fd N", and the unit-sim duplicates that descriptor with close-on-exec and makes it non-blocking. If posix_openpt, grantpt, unlockpt or ptsname_r fails, the constructor closes any half-opened master and throws runtime_error.

I prefer this to keeping one long-lived unit or re-linking a path each time, because the device really has to stay the same. While the test holds the master, the device lasts between units. The header needs the class with copying deleted, since it owns a descriptor, and RunKeptSettings has to link bench-port to Path() before building the store. A test should check that each attempt reports the held path and that the settings saved by one attempt are found by the next.